The Reports screen has no way to print reliability figures for equipment over a period. Maintenance staff want a "Reliability Figures" button on the Equipment tab. It should ask for a start date and an end date, both required, and then a machine. Leaving the machine blank should cover every machine. Typing a description should pick one machine, the same way the other equipment boxes do. The report should also show up in the command-line `report --list` with its boxes and options, and the machine should be marked as optional there.

Today the Reports screen catalogue holds 66 reports, and the screen has 40 input boxes. Every equipment box refuses an empty entry unless its rule is NoCheck. An empty NoCheck box never sets an equipment at all. So no box can stand for "every machine." There is also a second gap. A report only counts as available if its declaration carries a body or the request brings one. The figures themselves come from a kpi rule that lives above the reports layer, so the reports declaration cannot hold that body.

I'll add one catalogue entry, "reliability-figures", on the Equipment tab with three new boxes: kpistartdate, kpienddate and kpiequipment. The two dates behave like the other date pairs. A blank date is refused with "Blank Date!. Please select a Date", and each date moves focus on to the next box. The equipment box gets a new blank rule, AllEquipment. A blank entry sets ReportEquipId to 0 and clears ReportEquipCode, whatever an earlier report left behind. A non-blank entry goes through pickEquipment as usual. If nothing matches, I set ReportEquipId to -1, so that "no machine" is never read as "every machine." Leaving the box runs the report and hides all three boxes.

For the body, I prefer a small registry keyed by report name, with registerRuleBody and ruleBody. Two other options come to mind. One is to pass the body through ReportRequest every time, but then the catalogue and the CLI listing would call the report unavailable. The other is to pull the kpi code down into the reports layer, which inverts the dependency. With the registry, ReportEntry::available() can count a registered body, and buildReport can fill in the registered body when the declaration has none. A body passed in the request still overrides both. runnable keeps its old escape hatch for request bodies. The declaration itself only carries the title, "Reliability Figures From {from} To {to}", in Landscape.

The CLI listing has to show that the machine may be left out. I'll have optionalParams collect the params set by any AllEquipment box. parameterText will then print "[--equipment]" instead of "--equipment" for those reports. That brings the list to 74 lines, 67 of them from the Reports screen.

The counts in the screen tests move from 66 to 67 for buttons, for on-screen reports and for reports reached, and from 40 to 43 for boxes. The CLI test needs the new line and the count of 74. One test has to pin down the full flow. All three boxes are shown with focus on the start date. A blank start date is refused with the message. Focus then moves through the end date to the equipment box. A stale ReportEquipId of 99 is reset to 0 when the box is left blank. The started report is "reliability-figures", it was actually built, and its from and to are 20240201 and 20240229. The text lists every fixture machine code. The same test then covers a second run with "VALVE" typed in, which should give equipId 4 and code V-01 and leave out P-01.

The fixture's machine codes and ids are assumptions I still need to check against the test tables. I should also look at how the kpi layer reads ReportEquipId, so that it treats 0 as every machine and -1 as no machine.